A header includes the 16-bit sample helpers without using them, and several sources compile only because they get them through it. Each file should include what it uses. Separately, the thread-overview comment in the stream-slot code is unevenly wrapped and hard to read.

The encoder header that pulls in ByteQueue, Engine and UniqueFd also includes Int16Samples.h, but nothing in that header needs it. Three sources that do convert to 16-bit samples get the helpers only through that transitive include. I am dropping the include from the header and adding Int16Samples.h directly to each of those three files, next to their other audio includes. I am not leaving it in the header as a convenience, because that would keep hiding the real dependency. Other users of that header may also lean on it without saying so; I still need to check them. A clean build is the real test: any file that breaks is missing its own include.

While touching this code I am also rewrapping the thread-overview paragraph, the one about the stream thread and the repair thread. One line in it is cut short and the rest runs long. The words stay exactly the same, and only the line breaks change, so no behaviour is affected.